Several sources, including one test assertion in the forms test, have lines that break the project's formatting conventions. The long chained QStringLiteral argument in the table-column check is one of them. Bring them into line with the shared style so diffs stay clean and readable. No behaviour should change.

In the FormsTest case that checks a screen form's table columns, the string for each column is built as one long line. It is a QStringLiteral with four placeholders, followed by one arg call with identifier, title and keyPath and a second arg call with the editable flag as an int. That line runs well past the line width the rest of the code now follows. The same kind of reflow is being applied across the table view and SQL builder code, so this test should match.

I will break the chain so that each arg call sits on its own continuation line, indented under the QStringLiteral. I will keep the two separate arg calls and their order, because the int conversion of isEditable has to stay a distinct call for the fourth placeholder. The produced strings and the expected list stay exactly the same. The existing assertions on "dlogLogin|Login|dlogLogin|0" and "nom|Nom|dlogNom|1" should keep passing unchanged, which confirms the reformat is purely cosmetic.